In the sign-in box, the template note ("Vorlage „…“ …") stays visible after switching to another saved setting, even though it belongs to the old one. Also, after applying a template, the sign-in state display is not updated. Both should always match what the box currently shows.

Right now `showSetting` resets `m_filled`, `m_account` and the refresh-token owner, then picks the method and calls `methodChosen()`. It never touches `m_filledNote`. So the text that `fill` wrote, either "nichts geändert" or the list of changed fields, is still there for a setting that no template filled. The simplest fix is to clear the note in the same place where `m_filled` is reset, so both are always reset together. At the end, `fill` records `m_filled = Filled{provider, tenant, filledValues()}` but does not refresh the sign-in state. Whatever `showSignInState` shows probably depends on `m_filled` or on the values just filled, so it stays out of date until something else calls it.

I call `showSignInState()` after `m_filled` is assigned, not before, so it sees the new state. A test should cover two cases. First, after a fill and then `showSetting` with another setting or with none, the note is empty. Second, right after `fill`, the sign-in state shown already reflects the template. It is worth checking that `showSignInState` does nothing that clears `m_filled` or the note.